Tagging every record in a browse is slow when the browse shows records in an order other than record-number order, such as through an index. Tag-all and single-record toggling should stay fast whatever the view order, because large tables are often browsed in index order.

Today `tags()` is a `std::set<std::uint32_t>`. The tag-all path in `tag` walks the area from `goTop` with `skip(1)` and inserts each `recno()` with an end hint. As its own comment admits, that is cheap only when view order is record order. Under an index the hint is wrong on nearly every insert, so each insert falls back to a tree search and node allocation. The end hint cannot fix that, so I am replacing the tag storage with a structure where inserting a record number costs the same in any order. Both call sites then just call `insert(r)`. `toggleRecord` still relies on `erase(r)` reporting whether the record was present, so the new type has to keep that meaning.

Elsewhere, `copiedRows` copies `tags()` into a `std::set`, so it has to build a vector from the tags' range instead, with `push_back(saved)` when nothing is tagged. It copies rows in the tags' iteration order, so I still need to check that the new type iterates in ascending record order. The timing harness should refresh and repaint once before each timed paint. That way the walk's rereads of rows are not counted as paint cost. A test should tag all records under a non-record order, check the count and membership, toggle one record off and on again, and check the copied row order.